When a stored profile reads only with a fallback (its contact list is dropped as a whole), the next save must not put the original at risk. Today the earlier file is moved aside before the new one is written. If that write then fails, say on a full disk or an I/O error, the profile is no longer under its own name. Whatever step of the save fails, the file should keep its name and hold either the original or the new profile, and a copy should exist exactly when the new profile replaced it. A key in the system keyring that is removed or replaced while the app runs also needs a defined, visible outcome.

The current test writes a sealed profile whose only contact has the id "not-a-uuid". It loads it, confirms the contacts come back empty with no aside copy yet, then saves twice. It checks that exactly one copy holds the original bytes. It only covers the happy path. On the save side, `SecureStore::write` calls `moveAside` on the existing file before anything new is written. If writing the new file fails after that rename, the profile probably sits only under the aside name and nothing is left under `profile.enc`. That is the failure mode I want the tests to rule out. The failure text also changes from "could not be moved aside" to "could not be kept aside", because the original now stays where it is.

The store is moving to a sealed file that is written, flushed and then committed. A copy of the original is taken by hard link, or by a flushed copy where links are refused, and the folder is flushed before the replacement happens. So the test has to drive each step's failure through `DiskFaults::failNext`. I make it data-driven over an optional fault, an errno, the expected failure text and whether the original was replaced:

- A clean save replaces the file and keeps a copy.
- `write` failing with ENOSPC reports "the file could not be written (No space left on device)".
- `fdatasync` failing with EIO reports the Input/output error.
- `fsync` failing after the copy's second name reports that the earlier file could not be kept aside. In that case nothing may be replaced.
- `link` failing with EPERM must still succeed through a copy.

QTest needs `Q_DECLARE_METATYPE` for `std::optional<DiskFaults::Call>` to carry that column.

For each row I check `SaveResult.saved`, `failure` and `keptAside` directly. When replaced, `keptAside` must name the single aside file, that file must hold the original sealed bytes, and a reload must show the changed user name. When not replaced, `profile.enc` must still equal the original bytes and no copy may exist. I change the user name before saving so a replaced file is distinguishable from an unchanged one. After that, two more saves must leave exactly one copy with the original bytes, and the folder must contain only `profile.enc` and that copy. This pins down that a failed first attempt still keeps the copy on the next save, that later saves do not pile up copies, and that no temporary names are left behind.

I swap the fallback case for a well-formed contact that lacks a stage, matching the full-disk test elsewhere. Setting it up moves into a helper that returns the sealed bytes, or empty if the keyring write fails, so the test can check it. I keep the check that loading alone makes no copy.

The second new test covers the keyring item changing under a running `AppState`, now that saves check the stored key before writing:

- Removed: the next flush stores the same key again and writes, and the file opens afterwards with "After".
- Replaced by another key: the flush fails with "the system keyring now holds another key for it". The toast says so and the file stays byte-identical, and the foreign key is left in place.
- Removed and then the collection locked: the flush fails with the locked message and `needsUnlock` is true. After unlocking, the failure clears, the original key is back and the profile reads "After".

I lengthen the retry and notice timings so retries and toast expiry do not interfere with these checks.